The view window drag test starts with verbose boilerplate: the screen width and height, and then the two starting pan values, are each read into separate declarations. The test suite is being made terser overall, and this setup should read as compactly as the rest without changing what the test checks.

Today DragsTurnPanRollAndZoomToTheLimit reads frame->Port().ScreenSize() twice, once for width and once for height, each into its own const int. It then takes View.ViewPanX and View.ViewPanY on two more lines. The test logic itself is fine. The rest of the test suite is being trimmed in the same spirit: Named<> lookups replace findChild chains, and the fake platform's one-line accessors now use Set and Get. So this setup should shrink the same way.

A structured binding over ScreenSize() gives w and h in one declaration, and one const float line holds both pans. The binding relies on PixelSize's members being width then height in declaration order, so I should check that. The types matter too: w and h become whatever PixelSize stores, probably int. If so, the integer divisions h / 16 and w / 8 behave as before. No new test is needed. The existing expectations on ViewRotation and the pans should pass unchanged.